The handler registry tests still assume RAR archives can never be written. They expect the save-type lists to have no RAR entry, and they expect AHandlerRar().canUpdate() to be false. RAR support now writes archives whenever a rar tool can be found, so on any machine with rar installed these tests fail even though the code is right. The tests should accept both kinds of machine. With rar on the PATH, RAR must appear in the save lists and RAR archives must be updatable. Without it, the old expectations must still hold.

Right now RegisteredClassesFollowTheSignatureTable compares saveTypeExtensions(false) against a fixed list: zip, 7z, tar, tgz, tbz, txz, xar. It compares saveTypeNames(true) against the matching fixed display names. OnlySingleVolumeArchivesCanBeUpdated asserts that AHandlerRar().canUpdate() is false, and its comment says RAR is read-only without the rar tool. Both assumptions hold only on a machine where no rar binary can be found. Since RAR writing is now enabled when a tool is present, the results depend on the environment, and the tests need to say so.

I don't want to hide the tool or fake the environment. That would leave the real detection path untested. I'll ask the same question the product asks: programOnPath("rar") from process/Subprocess.h, which I need to include. The expected lists become local vectors. When the tool is found, I put "rar" and "RAR Format" at index 1, right after zip. That position assumes the RAR handler is registered directly after the Zip handler and before 7z. I should check the registry to confirm this, because the comment promises "registry order" and the lists are compared exactly.

For canUpdate I'll compare the result to programOnPath("rar").has_value() instead of branching. Then both outcomes are checked in a single line. One caveat: canUpdate might also look at a preference that names a rar executable. The test assumes no such preference is set in this fixture, and the comment should say so. If a test ever sets that preference, the expectation would need to change. I should also confirm that the handler looks for the tool under the same name, "rar", that I pass to programOnPath. Otherwise the two checks could disagree on a machine that only has a differently named tool.

Nothing else in these tests should change. The class-name signature string and the format-tag loop over tags 0 to 8 stay as they are, because format tags are stored in preferences and must keep naming the same classes. The tests should pin down three things. Without a rar tool the old lists and read-only behaviour hold exactly. With one, RAR appears in second place in both the extension and display-name lists, using the name "RAR Format". And updatability follows tool detection.